Title detection misreads documents that cite another contract in their opening text. When the first real line holds no known title alias, the detector searches the first 500 characters and takes the longest alias found anywhere in them. A contract named further down, as in "…金銭消費貸借契約書に基づき", can then outrank the document's real title on a higher line, and the document gets the wrong kind. The title should come from the highest line that names a document kind. Title-line handling should also agree with the other detectors that read the title line.

Today `extract_title_candidate_line` walks the text line by line. It strips each line, skips blank lines and page or sheet delimiter lines, and returns the first remaining line cut to 40 characters. `detect_title` checks that line against the flattened aliases, which are ordered longest pattern first, and returns on the first hit. If nothing matches, it takes the first 500 characters as one block and returns the first alias contained anywhere in them. Because that scan goes by pattern length and ignores position, a long contract name cited in the body beats a shorter title that sits above it. This is the misclassification I need to fix.

The fix is to scan the head line by line, from the top. For each line I try the aliases in their longest-first order, and the first line that holds any alias decides. A cited name lower down can then never outrank a title above it, and the longest-first rule still settles matches within a single line. I keep the existing outcome when a head alias is found: the title line is kept if it is non-empty and at least as long, in code points, as the matched pattern. Otherwise the pattern itself becomes the title. When no line matches, the kind stays "unknown".

I also want this file to stop carrying its own copy of the title-line walk. Another file keeps a near-identical `title_line` loop that skips the same delimiters. The document flags, article classification and article 15 code are all moving to the shared `title_line_as_typed` and `headings_as_typed` helpers. Using those helpers here keeps every detector's idea of "the title line" and "the head" the same. The helper returns a `std::string`, so `extract_title_candidate_line` and the local `title_line` change from `string_view` to owned strings. That also removes the `std::string(...)` wrapping at each return. I'll route the head through `headings_as_typed` before splitting it with `split_lines`. The 40- and 500-character limits stay as they are. The old include of the delimiter header is no longer needed.

On edge cases, the title line is still tried first, so documents whose first real line names the kind behave as before. The same holds for an empty text and for a head with no alias. Documents that open with delimiter lines depend on the shared helper skipping them as the old loop did. That needs a check, along with what "as typed" does to the text compared with a plain strip. Elsewhere, `has_contract_for_work_title` now calls `detect_title` to tell whether a document is an amending kind. The new ordering therefore feeds into that decision too.

A test should pin a document whose first line has no alias, followed by a line holding a short title alias, followed by a line citing a longer contract name. The detected kind must come from the short alias. A second case should confirm that within a single line the longer pattern still wins. The keep-line rule needs coverage both ways, for a title line shorter than the pattern and for one at least as long. A document led by a page delimiter should still find its real title.